Loading a saved run duplicates the zone-results wipe: ApplyRunDocument zeroes the read/write zone records, graph rectangles and help tags by hand, repeating ResetZoneTestResults line for line. The two copies can drift apart. Loading a run should clear exactly the same state, with no needless redraw.

Today ResetZoneTestResults zeroes gSavedREADResultsInfo, gSavedWRITEResultsInfo, both graph-rect arrays and both help-tag arrays, then calls RequestDrawTestResults. ApplyRunDocument needs the same wipe but not the redraw at that point, since it goes on to set other state, starting with zeroing the random speeds. That is probably why it copied the six memsets instead of calling the reset. The cost is that anyone adding a new per-zone array has to remember to clear it in both places.

I'll split the work: a clearing function that only does the memsets, and ResetZoneTestResults becomes that call plus RequestDrawTestResults. I could instead add a "redraw" flag to the reset, but a separate name reads more clearly at call sites. The existing callers of ResetZoneTestResults keep the same behaviour. ApplyRunDocument switches to the clearing function, and the header needs a declaration for it. A test should load a run over populated zone data and check that every array is zeroed before the new values go in, and that no extra draw request is made.